When a tracking system is switched off, or sends its frames somewhere else, the host just keeps cycling and says nothing. Tracker records quietly stop being written, and the operator has no clue why the data went stale. The host should report once when a device that owns trackers stops writing tracker records for a few seconds, and say again when the records come back.

Right now each DeviceRunner calls recvData in a loop and counts the mask bits into the storage's update counters. Nothing looks at how much time has passed since the last tracker write, so a silent source looks the same as a healthy one. Each runner already sees the masks after every cycle, so it is the natural place to watch. It stamps the time at the start of run, refreshes the stamp whenever trackerMask is nonzero, and logs an error once the gap reaches the threshold. A flag makes sure the error comes out only once per silence. The first tracker write after that logs an info line and clears the flag. I pass the threshold into the constructor rather than hard-coding it, so a test can use 1000 ms. A value of 0 turns the watch off.

Devices that take no trackers and only have controllers must never trigger this. So in setUpDevice I keep the difference between the tracker count after and before the module's init, guarding against a count that went down. In startDevices I pass kSilenceReportMillis (5000) only when that difference is above zero, and 0 otherwise. The logger line reuses the count I read after init. The test drives a switched module: it writes, then stays silent for 1.5 s under a 1 s threshold, then writes again. It checks that the silence error appears exactly once, that the "again" line comes after it, and that counting still works.